Each hardware page handler (sound devices, optical drives, network, GPU, CPU and probably others) repeats the same scaffolding. It opens the ROOT\CIMV2 namespace and then runs the query. It builds a heading from a caption or name property, with "Unknown" when that value is not text. It defines a local row lambda. It closes the frame and emits loadMainData unless cancelled, then emits finished. These copies drift and hide the page-specific logic. Fold the shared steps into common helpers so each page states only its query, heading label and rows, and keeps its current output.

In appSoundDevicesWMIData the work starts with frame.open on ROOT\CIMV2 using RootError::WithoutText, and it returns 1 if that fails. It then calls frame.query. For each object it reads the Caption. If the Caption is a BSTR it is cleaned; otherwise the string stays empty, which the page shows as "Unknown". The handler emits hardwareMainData with the Caption label, then defines a lambda that emits hardwareData for each row. At the end it closes the frame, emits loadMainData only if m_cancelSoundDevices is false, emits finished and returns 0. The Optical, Network, GPU and CPU handlers hold the same block, nearly word for word. Only the heading property differs (Name for the CPU) and its label (Name for the GPU and the CPU).

I plan to add openQuery on WmiFrame, which opens ROOT\CIMV2 with the same WithoutText behaviour and runs the query, returning null if either step fails. A finish(cancelFlag) method will close the frame, do the conditional loadMainData, emit finished and return 0. A small RowEmitter in a new rowemitter.h will be callable as row(label, value), with a heading(variant, label) method that keeps the BSTR-or-empty rule. Using one callable object keeps every existing row(...) call unchanged. A free function that takes the worker at each call would clutter them. The GPU heading already comes ahead of its memory lookup, so the row object can be created at the top. The GPU's unused numberWithUnit helper can be deleted.

A test should check these points. A device whose caption is not text still gets its own heading. Rows stay under their own device. When the cancel flag is set, finished is emitted but loadMainData is not. A failed open or query still returns 1 and emits nothing.